The type for one letter is called `Letters`, a plural, though each object holds exactly one letter. That makes signatures like `PlaceLetterByForm(Letters &letter, const Letters &first, …)` read wrongly. The type should have a singular name everywhere it is used, with no change in behaviour.

In this file, `AddAdvanceShare` and `PlaceLetterByForm` take `Letters &` for a single letter and read fields like `m_metrics` and `m_nForm` from it. The header says plainly that `first` is "the word's first letter", so the plural name is simply misleading. I am renaming the type to `Letter` and moving its header from model/letters.h to model/letter.h. That covers `Letter::Serialize`, the shared typesetting header, and both signatures here.

A typedef or alias that keeps `Letters` working would leave two names for one thing. I would rather make a clean cut. Every other use also has to follow: the glyph and layout passes, `PlaceMark`, `PlaceMarkPen10`, `CycleDotShape`, `copyLetter`, resize, the UI helper and the test fixtures. A comment that says "becomes a Letters" should read "a Letter". Nothing in the arithmetic changes, so the existing typesetting tests only need to build and pass unchanged. A full build is what catches any use I missed. A stale include of the old header should fail loudly, and that is what I want.